Global options such as `--log-path` are only honoured when they come before the command word. Writing something like `vexlo list --log-path /x` should work the same as putting the option first, and when an option is given more than once the last one should win. The command-line fuzz target should also check this, so that the behaviour cannot quietly break again.

The fuzz target splits its input on NUL bytes into an argument list and passes it to `vexlo::parse_command_line`. It checks that parsing never fails, gives the same command twice, writes at most the one unknown-command message, and keeps `list` and `logs` filters as valid UTF-8. It never checks where a global option may appear. Users expect `--log-path` to be accepted after `list` or `logs`, and the parser probably needs a change so that global options are recognised after the command word, with a later occurrence overriding an earlier one. That parser change still needs a look in its own file. The fuzz target's header comment gets a new clause stating the rule.

To pin the rule down, I add a property to the target. For any input that parses to a `ListCommand` or `LogsCommand`, appending `--log-path /appended` should give the same command with only `log_path` replaced. Comparing against a copy of the parsed command with that one field changed catches both "not taken" and "something else changed". The check is skipped when the last argument is an option that takes a value, since the appended flag would then be read as that value. The options that take values here are `--config`, `--log-path`, `--filter`, `--since` and `--before`. I restrict the check to `list` and `logs` because help and the unknown-word path behave differently.